MDI child windows inside a skinned MDI frame get no proper skinning. Maximising or restoring a child does not make other children take off or restore their captions. Children should be skinned when their frame shows them, follow the maximised state, and count correctly.

Today SetMdiMaximized in the header is an inline setter that only stores mdiMaximized_. Nothing tells the MDI child forms when the active child maximises or restores. SkinWindow also treats a QMdiSubWindow like any other top-level window. It gets picked up in the general sweep, and its disabled-form tag is read from the subwindow and not from the form it holds. I want children skinned only through the frame that owns them. So I am adding SkinMdiChild(QMdiSubWindow&), which sets bulk_ around a call to SkinWindow, and outside that path SkinWindow refuses MDI children. For this the header needs a forward declaration of QMdiSubWindow.

SetMdiMaximized moves out of line. It returns early when the flag is unchanged. Otherwise it calls MdiMaximizedChanged on each form whose role is Child, so every child drops or restores its caption together. CountMdiChildren should skip destroyed forms. A test should check that maximising one child brings back the other children's captions, and that restoring it removes them again.